The helpers that read a whole file and record a directory's contents, used to prove a command left a directory untouched, live inside a single test file, so other tests cannot reuse them. They also record a subdirectory the same way as an empty file, so swapping one for the other goes unnoticed.

Today the `dict` test file defines `readAll` and `snapshot` locally, returning its `Bytes` alias. `snapshot` walks the directory with `directory_iterator` and calls `readAll` on every entry. For a subdirectory the `ifstream` probably fails to open, so it yields empty bytes, exactly like an empty file. I want these helpers in the shared test utilities next to `TempDir` and `writeFile`, so any test can check that a directory did not change. The `dict` tests can keep calling them unchanged through `using test::readAll` and `using test::snapshot`. The shared versions use `std::vector<std::uint8_t>` directly rather than a test-local alias, and the header needs `<map>` and the source needs `<iterator>`.

In the shared `snapshot`, a directory entry records a single '/' byte instead of being read. A regular file whose whole content is "/" would still look the same as a directory. The walk stays one level deep, and an unreadable file still comes back empty. A test should check that a directory holding an empty subdirectory and one holding an empty file of the same name give different snapshots.